Document windows still have some rough edges. When two windows are open on the same document, both carry the same caption, so neither the title bar nor the Window menu tells them apart. They should read "name:1" and "name:2", with the unsaved-changes mark kept at the end, and the numbering should update when one of them closes. After a tree rebuild that leaves nothing selected, the BOD count pane shows a stale branch count. A window that was never shown, such as the one the print switch makes, overwrites the stored placement and split. A window restored larger than its form needs should shrink to fit the form.

Today `UpdateCaption` just copies `m_pDocument->GetTitle()`, so sibling windows look identical. `GetBodCountText` reads `pDoc->m_nBranchCount`, a value the document keeps for whatever node was last selected. The destructor calls `SaveSplitPosition` unconditionally. `SavePlacement` only bails when there is no splitter. `OnCreateClient` computes the tree width into a local and then forgets it.

For captions, I'll number each window by the position of its `CLeftView` among the document's views that are tree views. This probably follows the order the windows were made, which I should confirm for `GetViews`. The number is added only when there is more than one tree. I need to keep the modified marker last, so I check whether the title ends with `CDocument::ModifiedMarker()`, rebuild the title from `GetDisplayName()` plus ":n", and put the marker back on. Numbering one window isn't enough, because every window on the document has to refresh. So a helper walks the MDI area's subwindows and updates each frame on the same document. I'll call it after `InitialUpdateFrame` fills a new window. I'll also call it in `closeEvent` right after `DetachViews` when siblings remain, so the closing window's tree has already left the view list and the survivor falls back to the plain title.

For the count, the honest source is this window's own tree. I'll use `m_pLeftView->CountBods(m_pLeftView->SelectedNode())` rather than the document's remembered number. With two windows each showing a different selection, the document can only hold one count anyway.

The print path creates a frame that is never shown. A `showEvent` override sets a flag, then saves placement once the window is really up. `SavePlacement` and the destructor's split save both check that flag. Otherwise a throwaway window quietly rewrites the user's settings.

Shrinking to the form is the subtle part. The natural move is to read the form view's actual size after layout. But before the main window first shows, the panes haven't been laid out, so their sizes mean nothing. Instead I work from what the window was made with. The pane width is the client width minus the tree width set in `OnCreateClient` minus the splitter handle width, and the pane height is the client height. I compare these against the form widget's `sizeHint()` and shrink by any excess, never growing. That is why the tree width from `OnCreateClient` has to become a member. I skip this when the show state is maximized, since resizing a maximized window is meaningless and the first-run default opens maximized. The test below checks the form fits at that size anyway.

Tests should pin down several things. With two windows, the menu should list "Quilmr1:1" and "Quilmr1:2". After marking the document changed, the main title should read "[Quilmr1:2 *]". Ctrl+F6 and Ctrl+Shift+F6 should switch between the numbered captions, and Ctrl+F4 should close one and leave "Quilmr1 *". Those key bindings belong to other files and need checking there. The BOD count should come from the selected tree node after `UpdateAllViews`. A stored 1000×800 normal window should come back smaller, with the form exactly at its size hint and the stored rect updated to the shrunken size. At the first-run size, the form should show neither scroll bar for no selection, a small deed, or a large deed.